The engine no longer treats BreakAtBlocks, KeepLinks and KeepAltText as engine options; only DecodeAllReferences remains of the four readable-text options. The differential fuzzer still describes and gates on all fifteen options and the old readable set. It should pick among the twelve options that remain and build reference-rich pages whenever DecodeAllReferences is on. That keeps fuzzing time on behaviour that still exists.

Today the fuzzer's header says the bytes choose among all fifteen options, and pages get tags, attributes, links and HTML references for the readable-text options. The page builders key off `options & kReadableFlags`. With three of those options now having no engine flag (their `kOptions` entries carry nullptr, and `ApplyTo` skips them), that mask mostly tests bits the engine ignores. Richer pages would then fire on options that change nothing, while the one that matters, DecodeAllReferences, is only one bit of it. I'll gate both `BuildUtf8Page` and `BuildPage` on a `kDecode` mask instead. I'll rename the `BuildPage` argument comment to `references`, because what the page needs is tags, quotes and HTML references for the decoder, not links or alt text. `form >= 5` still forces such pages whatever the options are.

The rest of the harness needs a look too. Where the option bits are decoded, the mask should probably span twelve bits so no choice is wasted. The shared page builders should probably drop link and image generation. The streaming comparison must still skip or expect refusal when DecodeAllReferences is on, since the stream extractor throws for it. A run should show no disagreement between the engines with and without DecodeAllReferences.